The Schedule panel caption in the event and transaction editors is built by joining "Schedule", a colon and the kind name. Translators can't reword it or inflect the kind for their language. Each kind's caption should be one whole, translatable text.

Right now TFormEditEvent::Relayout and TFormTransaction::UpdateLayout each build the caption the same way. They take text 2040 "Schedule", append ": ", then append KindCaption(kind). KindCaption returns "Weekly", "Monthly", "Regular" or, for any other kind, "Not set". Because the caption is glued together, a language has to reuse the list's form of the kind name after the colon, and it can't change the word order. KindCaption is still needed for the list itself, so I keep it and only narrow its header comment to "the name of a kind, as its list shows it".

I'm adding SchedulePanelCaption(kind) next to KindCaption. It switches over kWeekly, kMonthly and kEveryNDays and returns a full localized string for each, with new ids 17031–17033. The default case maps to 17030 "Schedule: Not set", which matches KindCaption's fallback for unknown kinds. Both editors call it, and the usage comment in the schedule frame header gets updated to match. Id 2040 may still be used elsewhere; that needs a check. The new ids need entries in the language files. A test should pin down the English fallback for each of the three kinds and check that an out-of-range kind yields "Schedule: Not set".